The multiply and square routines for the decimal type each end with their own copy of the same step. That step propagates carries through the column sums, drops a leading zero limb, truncates to the limb limit and sets the exponent. The two copies differ only in how the base exponent is formed. Keeping them in sync by hand is error-prone: a fix to rounding, truncation or the exponent in one can easily miss the other. I want that final step written once and shared by both, with results that stay exactly the same for every input.

Today `mul` and `sqr` each fill an `acc` array of 64-bit column sums and then run an identical tail. The tail walks the columns from the highest index down to 0, adding the running carry and splitting each value by `kBase` into a limb stored in `out[k + 1]`. The final carry goes into `out[0]`. If that leading limb is nonzero the result starts at `out[0]` and gains 8 on the exponent; otherwise it starts at `out[1]`. At most `kLimbs` limbs are copied into a zeroed `Dec`. The only difference between the two tails is the base exponent: `limbExp(a) + limbExp(b)` for a product and `2 * limbExp(a)` for a square. `mul` also sets `negFlag`, and `sqr` leaves the sign as `zeroDec()` gives it.

The obvious shortcut would be to have `sqr` just call `mul(a, a, p)`, but that gives up the symmetric column summation in `sqr`, which is the reason it exists. So I keep both column loops and pull the tail out into a helper in the anonymous namespace. It takes the column array, the column count and the base exponent, and returns the normalized `Dec`. The exponent goes in as a parameter because it is the one thing that differs. The sign stays with the caller, since only `mul` needs it. `sqr` can then return the helper's result directly, and `mul` sets `negFlag` on the returned value. The helper has to sit above `mul`, inside the existing anonymous namespace next to `zeroDec`, so both callers can see it.

The edge cases stay as they are. The local buffer is still `2 * kLimbs + 1` limbs, which fits as long as callers keep `columns` at most `2 * kLimbs`. That holds if the column counts in `mul` and `sqr` are bounded as before, which is worth a quick check. The carry out of column 0 is cast to 32 bits as before. When there is no carry, `count` is `columns` capped at `kLimbs`; with a carry it is `columns + 1` capped the same way. Truncation still just drops trailing limbs with no rounding. I am keeping that behaviour rather than changing it here. The exponent type becomes `std::int64_t` at the helper boundary, so I should check that `limbExp` values convert cleanly.

Tests should confirm the results are unchanged bit for bit. They need products and squares where the top column carries out and where it does not, so both exponent branches are exercised. They need operands long enough that the result is truncated to `kLimbs`. Negative-by-positive and negative-by-negative products should show the sign is still right. Finally, `sqr(a, p)` should match `mul(a, a, p)` across these cases.